Building a program from the IDE can damage the wrong project. After New, the build still uses the name of the project that was open before, so the new design overwrites that old file. The build also writes the design to the project file but leaves the script beside it stale, so the saved project and the built program can differ. Building should first save the whole project, asking for a name when it has none and stopping if the user cancels. The build dialog should describe the three looks as Classic, Modern and Legacy, matching the README, not Windows versions.

Today TForm8::Button1Click runs the script if one is linked. It then reads the project name from ProjectDialog, which is the main window's SaveDialog1. If that name is empty, it shows "You must open or save a file!" and stops. Otherwise it creates the OUTPUT folder, writes the design straight into the project file through Stage->SaveToFile, and writes the script only into OUTPUT as name.kvl. Then it copies the chosen build and the project file into OUTPUT. Two things go wrong here. New never clears SaveDialog1, so after New the build finds the old name and overwrites that project with the fresh design. And the script beside the project, P with ".KVL", is never updated. The project on disk ends up half-saved: the new design paired with the old script.

Having the builder save the stage and script itself would copy the main window's save logic, and I would also have to teach it to ask for a name. The main window already owns the project commands. It is gaining SaveProject, which writes the design to P and the script beside it, asks through the save dialog when P is empty, and returns false on Cancel. So I give TForm8 a SaveProject callable instead of the Stage pointer. CreateEnvironment binds it to the main form's SaveProject, and the designer include can go. Button1Click calls it first. If it is missing or returns false, the existing message appears and the build stops. Only after that do I read the name from ProjectDialog. It should be set by then, but I keep an empty-name guard so a bad state never produces a build called ".bin". For this to fix the stale-name case, New on the main window also has to clear both dialogs' file names, and that is part of the same work.

Because the project file is now written by the save, the builder no longer writes the design itself. It still writes the script copy into OUTPUT next to the built program. I use ReplaceFileBytes from ProjectFiles.h with the editor's text, so this copy goes through the same file helper as the project save, not the string list's own SaveToFile. I still need to check exactly how that helper writes. A save that throws is not caught in Button1Click. It propagates as before, and probably reaches the application's exception handler. The guard that leaves a running script alone stays first, and the script's Run still happens before the save, unchanged.

The explanation label and the radio captions currently talk about Windows Classic, Windows XP/Modern, "Windows 3.x. Style" and old Windows versions. I rename them to Classic, Modern and Legacy, the names the README uses. The note now says that in all three looks the console and the windows made after it look flat. Modern stays checked by default, and the radio positions are unchanged.

A test should check four things. A build right after New opens the save dialog and does not touch the previously open project. Cancelling that dialog shows the message and writes nothing to OUTPUT. After a successful build, both P and P.KVL hold the current design and script. OUTPUT holds name, name.bin and name.kvl, with name.kvl equal to the editor text.